A .sim file that has been cut off or damaged can end inside a BIG bonus with a small-role counter (BonusGames) above 30, a value the machine never writes. Today `estimate` takes such a file, and every draw of its prediction then runs into billions of bonus games, so the command effectively never finishes. Every command that reads a file, including `estimate`, `show` and `show --csv`, should refuse it at once. The message should name the file, the row and the field with its bad value. Nothing should be printed to stdout and no CSV should be written.

The file reader probably accepts each row's fields without range checks. When the last row is an open BIG, `estimate` resumes from that state, and a BonusGames count past 30 lets the bonus loop run far beyond anything the machine can reach. The test's comment names this as the source of billions of bonus games per draw. `show` likely prints or exports the same garbage without complaint. The real cause is that out-of-range values get past loading.

I want the check in the shared loading path, not a cap inside the estimator's bonus loop. Clamping there would hide the corruption and still give a made-up prediction. Checking at load covers `estimate`, `show` and the CSV export all at once, before anything is played or written. The error should reuse `kUnreachableFileMessage`, then the path, then a Japanese line giving the 1-based row number, the field label "ボーナス中の小役ゲーム数 (BonusGames)", the bad value, and the valid range 0～30. 30 itself must still load. Other fields probably deserve the same kind of bounds check, which I'll look into as I go.

The test runs a real 100-game file and then appends two raw 12-int32 little-endian rows. The first opens a BIG and is valid. The second has 31 in the counter and so becomes row 102. For all three invocations it should check exit status 1, the exact stderr text, and empty stdout. It should also check that no corrupt_games.csv appears in the output directory, so refusal happens before any output is created.